The analysis form repeats bookkeeping after a paste or an import. It marks the data set changed itself, and on import it also resets the title label and the table model before a full view refresh does the same again. I want one place to own each step, so that the steps stay in step with each other.

Today, after a successful paste, the form calls m_dataSet->markChanged(), then m_dataModel->everythingChanged(), then recordTableChange. After an import it calls markChanged, sets m_tableTitle from the table's title and calls everythingChanged, and only then calls refreshViews. That last call probably already redraws the table, the titles and the format page, so the import path does that work twice. I will leave refreshViews as the only refresh after an import and add a short comment saying what it covers. For both paths I will stop calling markChanged in the form.

All of this rests on two things I still need to check. First, refreshViews must set the title and reset the model. Second, something else must mark the data set changed: probably pasteCellsText, the import routine or recordTableChange. If neither holds, results could go stale without anyone noticing. When a paste does nothing (result.pasted false), the form still returns early. Tests should pin down three things. After a paste and after an import, the data set should count as changed. After an import, the title label should show the imported title. The table view should show the new cells.